The rule for what counts as a URL scheme is hand-rolled in several places: link arguments, URL normalization and config URL parsing. The copies don't quite agree, and digit checks are duplicated too. We want one shared definition so every caller accepts and rejects the same schemes.

Right now `link_from_args` walks the text before the first ':' character by character. It lowercases each character and accepts a letter, or, after the first position, a digit, '+', '-' or '.'. It builds the lowercased scheme as it goes. `normalized_url` has the same loop. `ParsedUrl::parse` has a looser loop that accepts a digit or symbol as the first character, so a scheme like "9ab://" gets through there but not in the link paths. I'll put the rule in the shared text helpers as `is_url_scheme`: non-empty, first character an ASCII letter, the rest letters, digits, '+', '-' or '.'. `link_from_args` then checks it and lowercases with `ascii_lowered`. The empty-scheme case that the old `colon == 0` test caught is now rejected by the helper itself. Bytes outside ASCII, such as UTF-8 'é', must fail.

While I'm in the text helpers, I'll also add `is_ascii_digits` to replace the two private `is_digits` copies in the config and semver code. Tests should cover mixed-case schemes, a leading digit or '+', the empty string, embedded spaces, non-ASCII bytes, and empty or mixed digit strings.